The consistency checker carries its own copy of two things the library also defines: the layout of a media item's info area, and the rule for which file names in the info folder count as info files (MVDB<index>-<number>.dat). The library's rule for these names is looser than the checker's, so the two can disagree about the same folder. The checker should read info areas and parse and build info-file names exactly as the library does, from one shared definition. Its reports, messages and results should stay the same.

The checker step now parses info-file names by hand. It requires the "MVDB" prefix and ".dat" suffix, and a dash that is neither first nor last. The index may have at most 9 digits, the number exactly one digit, and every other character must be a digit. It then rebuilds the name with InfoFileName and compares, which rejects leading zeros. It reads the area with ReadInfoArea from cli/info_area.h, and works with that header's mode, descriptors[n].size, kInlineTextMode, kInfoFilesMode and kInfoPieces. The library's media database has a separate IsInfoFileName. That one only needs at least 11 characters, the prefix and suffix, and digits on both sides of the first hyphen. It has no limit on digit counts and no round-trip check. So two programs that look at the same folder use different rules, and the CLI keeps a third description of a layout the library already depends on.

The fix is to make a format layer the single owner of these rules. I want to turn the checker's ParseInfoFileName into a thin wrapper. It will call the shared parser and copy its index and number into the local PieceKey. A small InfoFileName(PieceKey) overload will forward to the shared name builder, so the orphan report and the missing-file report build names the same way. The info area will come from format::InfoAreaOf. Its fields are infoMode and files.descriptors[n].infoSize, and the constants are kInfoModeInlineText, kInfoModeFiles and kInfoPieces. I'd rather not keep the CLI header and add adapters to it. That would keep two layouts alive and leave the original problem in place.

One edge case is the width of the index. PieceKey holds an int64_t taken from the record position, but the shared builder takes an int32_t, so my overload narrows with a static_cast. For any real media file the positions should fit, but an absurdly large position would produce a wrong name. That is probably acceptable because the library itself names files with 32-bit values, but I should confirm it. I also need to check which acceptance rule the shared parser uses. The checker's strict rule relies on leading zeros, two-digit numbers and over-long indices being rejected, so that stray files are not claimed as info pieces. If the shared parser is looser, the orphan report could change.

The mode check still reports any mode other than 0 or 1, with the same message text, and now prints infoMode. CheckInfoArea still returns early unless the files mode is set. It still reports negative sizes, claims each non-empty piece, and reports missing files or size mismatches as before. The deleted-item early return and the category check keep their order.

Other code has to move with this. The record JSON writer and the table summary call ReadInfoArea and use the old field names, so they need to switch to the format types. The media-element header should alias the format InfoArea, InfoDescriptor, mode constants and MediaElement instead of defining its own struct. The library should drop its own IsInfoFileName. The CLI info_area header probably has no users afterwards and can go, but I'll search before deleting it.

Tests should pin down the name rules. Valid names should parse to the right index and number. Names with leading zeros in either part, a number of two digits, an index longer than nine digits, a missing or edge dash, or a wrong prefix or suffix should all be rejected, and parsing then rebuilding a name should return it unchanged. For the checker, I want records in files mode with present, missing and wrongly sized pieces, a record in an unknown mode, and an orphan file. Each should produce the same report text as before.